The cluster screen's macros, node list and options still go through the notification centre: saves post a string-keyed "DX prefs changed" broadcast that the screen listens for. I want these objects to stop depending on the notification centre. Their typed Qt signals should be the way changes reach the screen, so the wiring is explicit and checked at compile time.

Right now ClusterMacros keeps a NotificationCenter reference. After storing titles and texts, setMacro emits macrosChanged and then posts DxPrefsWereChanged. ClusterNodeList::save does the same after nodesChanged. ClusterScreen observes that key, plus PrefsWereChanged, NewLogSelected and ConnectToCluster, and reloads on all but ConnectToCluster, which calls connectToCluster. So every save produces both a signal and a stringly-typed broadcast, and every component has to carry the centre. I am dropping the centre from the ClusterMacros constructor and members, and likewise from ClusterNodeList and ClusterOptions. ClusterScreen then connects directly: optionsChanged and MyFunctions::optionsChanged trigger loadPrefs, nodesChanged refreshes m_node, and logbookSwitched and the mycall setting change also reload. ClublogUpload and LookupSettings lose the centre too.

Nothing in ClusterScreen connects to macrosChanged, so after this a macro save probably no longer reaches loadPrefs. I need to check whether loadPrefs used macros at all. The ConnectToCluster observer also goes away, so I still need to check what triggers connectToCluster now. Every construction site must drop the centre argument. Tests should check that setMacro emits macrosChanged exactly once and persists to defaults, and that a node-list save updates the screen's node.